On Windows the canvas draws no text at all. Drawing text does nothing and reports failure, no font is ever selected, every text extent and character aspect comes back empty, and no caret is created, moved, shown or hidden. Labels, dimensions and text editing are therefore blank or broken on this platform. Text should fill exactly the box it is given and turn with the view, including on devices without world transforms. Measuring should report a missing font rather than return zeros, and the caret should behave as on the other canvases.

Today every text member of CWinCanvas is a stub. DrawTextDevice returns false. SetFont and SelectFontDevice return null. TextExtentDevice hands back an empty DeviceRect, and CharAspect returns 0. The caret calls do nothing, and CreateCaretDevice returns a zero point. The file's header already says the plan: take glyph outlines in the measuring context. So the work is to fill that in, not to redesign anything.

I keep to outlines rather than GDI text output because the text entity gives a box the text must fill in both directions, and because the view may be turned on a device without GM_ADVANCED. In DrawTextDevice I take the outline with BeginPath, TextOut and EndPath on m_measureDC, read it back with GetPath, and scale it by the box width and height over the measured extent. I then offset it to the anchor and replay it into m_hdc with ReplayPath, CloseFigure and StrokeAndFillPath. The anchor is moved by the box height or width according to the quarter turn, and at 90 and 270 the two extents swap roles. When the graphics mode is not advanced and the transform stack holds something, I run the points through TransformPoints first. An outline can reach past its text cell, so I grow the stored extent to every point's absolute coordinate. At other angles it stays the plain text extent.

Taking an outline costs a path round-trip each time, so I keep one cache shared by all canvases, since one UI thread draws them all. It is keyed on text, face, height, weight, italic and angle. Only single characters go in the cache; longer strings are outlined on each call and dropped. The cache starts afresh when it reaches 1024 entries, when the view angle changes, and when SetFont sees a new face, italic flag or weight. Each entry also keeps its last scaled points with the factors used, so a repeated box skips rescaling. The header declares a clearing function and a statistics query that counts outlines taken. Tests use the query, and canvas teardown probably needs to call the clearing function; I still have to check that.

SetFont starts from the font already in the measuring DC. It converts points with MulDiv against LOGPIXELSY and sets escapement and orientation to minus ten times the view angle in degrees, so the outline comes out already turned. It returns the replaced font for the caller to restore or delete. BeginTextDevice saves that font and EndText puts it back through SelectFontHandle, which deletes whatever it displaces. TextExtentDevice measures on m_hdc and swaps width and height at quarter turns. When measuring fails it throws CNoFontException if no font is selected, and a plain exception otherwise. CharAspect measures at a 72-unit height and restores the original font.

The edge cases are these. A null text or a count of zero or less returns false. Text with embedded nulls is cut at the first null. A zero extent returns false instead of dividing by zero. A failed outline returns false. For the caret, a zero size means width 2 and the height of "A"; without a font the height falls to the minimum of 2, and any size below 1 becomes 2. The caret is swapped at quarter turns and created on m_hwnd.

Tests should check the following. The ink of drawn text fills the requested box at every quarter turn of the page. Drawing the same character twice takes only one outline, while changing face, style or angle empties the cache. Extents swap when turned, and measuring without a font raises the no-font exception. The caret gets its default size. The invariant capture should stay empty throughout.